In the save dialog for results, the file type always starts as "Report" and only changes if the user opens the type list and picks CSV. If the suggested name ends in ".csv", or the user types one, the file is still written as a report. Until the user picks a type, the type should follow the name as it is typed: CSV for a name ending in ".csv", the report otherwise. The caller should also learn whether the user chose the type, so a deliberate choice is never second-guessed.

Today `ChooseSaveFile` builds the chooser on first use. It adds two filters, "Report" and "CSV (RFC 4180)", both with the pattern "*", and remembers the first as `reportFilter_`. Each time the chooser opens, it forces the filter back to the report and sets the suggested name. On accept, anything other than `reportFilter_` counts as CSV. The name plays no part, so "results.csv" is saved as a report unless the user changes the list. The returned `SaveChoice` also cannot say whether the type was the user's choice or just the default.

I want the type to track the name while the user has not touched the type list. GtkFileChooser has no public signal for changes to the typed name. The only handle is the name entry inside the dialog. I'll walk the container tree and take the entry whose type name is "GtkFileChooserEntry", then connect to its "changed" signal. That relies on GTK internals. If the entry is not found, the chooser still works, and the type is set from the suggested name once at open, because I call the follow step right after `gtk_file_chooser_set_current_name`. Checking the extension only at accept would be simpler, but the list would then show one type while another gets written, and I could not tell a deliberate pick from the default.

To know when the user picks a type, I listen to "notify::filter". My own `gtk_file_chooser_set_filter` call fires that signal too, so I set a flag, `fileTypeByName_`, around it. The notify handler marks `fileTypePicked_` only when that flag is clear. `fileTypePicked_` is reset each time the chooser opens. Once it is set, following stops, so a user who picks Report and then types ".csv" keeps Report. The follow step returns early when the wanted filter is already current, which avoids a needless set and notify. A null current name is treated as empty and maps to the report. Editing a ".csv" name back to something else switches back to Report, as long as nothing was picked.

Building the chooser moves into its own function. `reportFilter_` becomes a two-entry array, `fileFilters_`, with the report's filter at index 0 and CSV's at 1. The array gives the follow step an index from the type the name implies. The accept path now tests for the CSV filter rather than "not report", and passes `fileTypePicked_` as a third member of `SaveChoice`. That struct needs the new member, and every caller that builds or reads a `SaveChoice` needs a look. The extension test goes through `SaveFileTypeOfName`. I still need to check where it lives and that it matches ".csv" the way the header comment promises.

The header comment on `ChooseSaveFile` should describe the new behaviour. I also add a `fileChooser()` accessor, which returns nullptr before first use. That lets a test reach the modal dialog while it runs, probably from an idle or timeout callback.

A test should open the chooser with a suggested name ending in ".csv" and check that the CSV filter is current. It should then type a different name and see the filter go back to Report, and type ".csv" again to see CSV return. After a filter is set from outside, which stands in for the user's pick, further typing must not change it. On accept, the result must carry the chosen type and a picked flag that is true in that case and false when the type only followed the name. A second opening must start unpicked again.